The conversion console has three problems. When a run ends with failures, the only way to convert the failed files again is to start a whole new run from the main window. That redoes or re-checks everything, not just the files that failed. Closing the console while a run is going stops it at once, with no confirmation, so an accidental close throws the run away. And in a fast run the window title can lag behind the progress. The console should offer a way to re-run only the failed files, ask before stopping on close, and keep its title current.

Today frmConsole::closeEvent ignores the close while the outcome is Running and calls requestStop directly. So closing the window means "stop", with no question asked. The title is set inside applyTexts, and startFile calls applyTexts on every file start. That refreshes every button label and accessible name each time, just to update the title. In a fast run, many files start between two frames, and the title work is done more often than the redraw needs. When endRun runs there is nothing for the failed files except the Close button.

For the close, I'd rather not have the console ask the question itself. The session that owns the run already has the desktop object that shows dialogs, and tests stub that object. So the console emits a new closeDuringRun signal, and ConversionSession asks using the closeRunning text, calling m_console.requestStop only if the user agrees. That means requestStop becomes public, and the console exposes texts() so the session can reach the prompt string. The emit happens only when m_stopRequested is false, so a second close after a stop was already requested does not ask again. The session must disconnect closeDuringRun in onFinished, the same way it drops stopRequested, so a later run does not pile up handlers.

For retry, I add a cmdReprendre button on the left of the button row. It is hidden at construction and hidden again in beginRun. In endRun it is made visible only when failedNames is non-empty. Its click only emits retryRequested. The console does not know the plan or the options, so the session (which now keeps m_notConverted) or its owner has to start the new run with the same request restricted to those sources. That wiring still needs checking outside this file. The session also wants to report each file's outcome with its row text, so I add rowState(number), which reads the StateColumn of the row. Up-to-date rows get reported as successes right after markUpToDate.

For the title, I split the title switch out of applyTexts into showTitle. applyTexts still calls it, and redraw calls it while the outcome is Running. startFile then only schedules a redraw, and the title follows at frame rate instead of being set on every file start. Once the run has ended, endRun's applyTexts sets the final title, and redraw leaves it alone.

Tests should pin down several things. After a run with a failing file, cmdReprendre is visible. After the source is fixed, clicking it converts only that file: the list has one row, and the good file's output keeps its modification time. A retry that succeeds closes the console and adds no new notice. A new run must hide the button again. Closing during a run should go through the desktop's question, not stop outright.